Simulated drives can only report the fixed temperatures their description gives, however much they read or write or sit idle. That makes it impossible to exercise a temperature guard that pauses a test run when a drive gets too hot. Drives should warm with work and cool when idle, down to an ambient floor, configurable per drive in the machine description.

Today SimDrive carries its transport, its ATA units and media, an optional NVMe controller and a queue model, but nothing about heat. Whatever temperature a drive reports comes from its described values, so a simulated run never climbs toward a limit. I want an optional per-drive thermal model with a start temperature, an ambient floor, a rise per gigabyte read or written, and a fall per idle minute of the machine's clock. Its live state is the current Celsius reading and the clock time when cooling was last reckoned. Keeping it in a std::optional means drives without a "thermal" object report exactly what they do now. Doubles let fractional rates and starts such as 41.5 accumulate instead of rounding away.

The loader has to accept a "thermal" key. Each value is a real number: temperatures in -127..127, rates in 0..1000. Ambient defaults to start, an ambient above start is refused, and celsius begins at start. Attributes 194/190, SCT status, device statistics and the NVMe health log still need wiring to read celsius. A temperature fault and a setTemperature hook come with it. Tests should pin the parsed fields and the two refusals.